The radar command-line tool draws one product or volume at a time, given as a file name. There is no way to have it pick up the latest products from the site's file naming convention and produce an animated loop. Users who want to see a storm evolve have to script it themselves, one PNG per product, and then stitch the frames together elsewhere. The tool should be able to take "the last N products" (or level II volumes) for a site and product type, draw each on the same map, and write one animated GIF. It should give a clear usage error when the request can't work.

Today kolrad hands "filename" to ResrcDB::startProgram as a required positional, so the program refuses to run without a file. Everything after that is built around a list of names from the command line. Those names are either drawn as a single layer through PlotOutput::drawLayer or dumped or listed. Nothing consults the file naming convention, even though the in_file, identifier and type resources exist in KolResrc and other tools already use them. The need is a loop mode, and kolsat is getting the same mode alongside this. PlotOutput is gaining a drawLoop that renders each Drawing into an image device and writes the frames through GifFile::writeLoop. imageplot::lastFiles resolves a convention string to its last n files.

The program gains a -fr=N option ("frames") and exposes in_file, identifier and type as keyed options. Because a loop needs no file, "filename" can no longer be required by startProgram. Once the resources are parsed, I check for frames first. If frames is absent and no filename was given, I print the help myself with ResrcDB::printHelp and return Kol::USAGE. That keeps the old behaviour for a bare "kolrad".

The convention string is built from the resources. in_file defaults to "nids". If the user already wrote a full convention containing ':', I take it as given. Otherwise I append ":a=" with the identifier and ":t=" with the type when those are set, so "-id=TLX -ty=N0Q" works without spelling out the convention syntax. I chose this over having the user always type a full convention string because the help line and examples talk about site and product. I'm not fully sure lastFiles accepts exactly this "a=" and "t=" key form, so that needs a look against the convention parser.

Each file becomes a Lev2Plot when ImageryKind says LEV2. It becomes a NidsPlot when isProduct accepts it. Anything else, or any file whose setFilename fails, is skipped rather than aborting the loop, since one corrupt product shouldn't kill a six-frame animation. The layers are owned by unique_ptrs in one vector, and the raw Drawing pointers for drawLoop go in another. The unique_ptr owns the object, so the raw pointer stays valid after the move into the vector. All frames share the domain of the first drawable one, via the existing plotDomain, so the map doesn't jump between frames. If nothing survives, or the first has no domain, I report the convention and fail. As in the single-picture path, whitePage is applied and color_map defaults to MAP_COLOR when unset.

Validation happens up front. N must parse to at least 1, and the output name, taken through PlotOutput::outputFile from -ou or -o, must end in ".gif". Otherwise the program gives a usage error naming both requirements. This is a literal, case-sensitive suffix test, so "LOOP.GIF" is rejected. That is acceptable for now, but worth knowing. Non-numeric N becomes 0 via atoi and is rejected by the same check.

Tests should pin down several things. "kolrad" with no arguments still prints help with the usage status. "-fr=0" and a non-.gif output both return USAGE. A directory with a few NIDS products for one site and type yields a GIF with as many frames as drawable files, capped at N. A convention with no matching files fails with the "no product of the convention" message. A single-file invocation still behaves as before. The header comment and help text should also mention the loop form.